The console keeps no record of route changes. Operators cannot see which output moved, from which input to which, when, or whether the change came from the operator, a preset, a status read or a loaded configuration file. We want every route change logged with its origin, so that changes can be audited and console-made takes can be undone.

TMatrixForm builds CommandChannel and WindowHost, then wires routing, status reads, links, labels and system commands. Nothing watches the route table, so a change that comes from the operator cannot be told apart from one found by a status read. The simplest honest record compares the route table before and after each operation and tags the result with that operation's origin. So I create a journal after the channel, while m_state is available, and add a wireRouteJournal step. The alternative is to log at every place that writes a route, which would scatter calls through the code and still miss routes the switcher reports.

Most operator actions already go through gated(), so that helper can open an "operator" scope. MainPageControlChange is not gated, and switching pages may withdraw or show a preview, so it needs its own "operator" scope. Scopes nest. An inner scope, such as a status read or a configuration file load, settles what the outer scope has seen so far before it reports its own part under its own origin. Tests should pin down three things: one entry per output that moved, attributed to the innermost scope; no entry when a pending route shows the same input it already had; and a withdrawn preview that falls back to its earlier input is logged as "withdrawn", not "taken".